When an update check or an install fails for a reason the updater has no friendly text for, the alert and the status show only the plug-in's raw words. For example, "Update failed" shows just "signature mismatch", and a bad manifest shows "the update manifest is not valid: no platforms". The user is not told what did not happen. These messages should start with a plain sentence such as "Zarn Suite was not updated" or "Zarn Suite could not check for updates", then give the detail and end with proper punctuation. Server problems and empty errors should keep their existing friendly texts unchanged.

Right now check_task and install both pass the plug-in's error through friendly_error and use the result directly in set_status and alert. friendly_error replaces server and connection problems and empty errors with fixed texts. Anything else it returns unchanged. So a refused manifest or a signature problem reaches the user as a bare fragment, usually lowercase and without a full stop. It does not say whether the check failed or the install failed.

I will add failure_message(what, error) next to friendly_error and declare it in the header. It calls friendly_error first. If the error is empty, or the result differs from the input, a friendly text took over, so I return it as it is. Otherwise I prefix `what` and a colon. I add a full stop unless the text already ends in '.', '!', '?' or '…', so that a detail ending in "device." or a truncated "offered…" does not get doubled punctuation. Checking "friendly text applied" by comparing the result with the input is simpler than teaching friendly_error to report which branch it took. That keeps one place where the server and empty cases are decided. One caveat: an empty error need not be tested explicitly, because friendly_error maps it to "Something went wrong…", which already differs from the input. I handle it with the explicit check anyway so the intent is clear. Callers build `what` from app_name: " could not check for updates" in check_task, " was not updated" in install.

The background check still logs the raw error to stderr and sets the status. Only the user-facing text changes. The existing "error from the menu" row with the offline error must still show kServer, and the "update now fails" row must now expect "Zarn Suite was not updated: signature mismatch." in both the status and the alert.

The tests should pin down several cases. A detail without punctuation gets a full stop. A detail that already ends in '.' or '…' is left alone. A text that contains the non-ASCII "…" mid-string is kept intact. A manifest fetch error still maps to the server sentence. An empty error gives "Something went wrong. Please try again." I also want a new check_task row where a manifest-validation refusal from the menu gets the "could not check for updates" prefix in both the status and the "Update check failed" alert.